Path splitting is written more than once. The startup code has its own folder-part and bare-name helpers. The POSIX "show in folder" call and the provider's folder resolution each cut paths at the last '/'. They handle roots and missing folders in slightly different ways, and only the host's rules can be tested, so Windows splitting is never checked on Linux and the reverse. I want one shared set of path-splitting rules in the platform layer. It should give the folder part, the bare name, the containing folder and whether a path is full, for either path style. Both styles should be testable on every system.

Today `FolderPart` and `BareName` live in the startup module. They walk back to the last `platform::IsPathDelimiter` character, always in the host style. `ShowFileInFolder` in the POSIX shell backend does its own `rfind('/')`: it returns false when there is no slash and maps a leading slash to "/". `ResolveFolderOf` in the provider repeats the same cut, falls back to "." when there is no slash, and turns an empty folder into "/". The existing check for splitting sits in the Qt `StartupTest` and branches on `kDriveLetters`, so each build covers only one style. Its header comment lists '/' as a Windows delimiter, while the test itself says '/' belongs to the name. I follow `IsPathDelimiter`, as the current code does.

The platform header already has `PathStyle`, `kHostPaths` and `JoinPath`, so the splitting belongs next to them, taking a style that defaults to the host. I am adding the folder part and bare name there. I am also adding a containing folder that drops the final separator but keeps a root whole ("/", "C:\"), and gives "." when there is no folder part. That covers exactly what the shell and provider compute by hand. A full-path test is also needed. On Windows it should accept "C:\", "C:/" (the Windows calls take it) and "\\server\" paths, but not "\in\..." or drive-relative "C:name". On POSIX it should accept a leading separator.

The callers then drop their copies. Startup switches to `platform::FolderPart` and `platform::BareName`, and its declarations and definitions go away. `ShowFileInFolder` returns false on an empty folder part and otherwise opens `ContainingFolder(path)`. `ResolveFolderOf` takes its name and folder from the shared helpers and keeps its rule that "", "." or ".." as a name means the path itself is the folder. For POSIX paths the behaviour should match the old slash arithmetic, since "/x" still yields "/" and a bare name still yields ".". The Qt splitting test is removed.

The new test is a table in the gtest file, run for both styles regardless of host. It should pin down a root file ("/x"), a trailing-separator path with an empty name, a POSIX name containing '\' and ':', "C:x" giving "C:", the mixed "C:\in/x" where '/' stays in the name, "C:/in/x" being full while its folder part is only "C:", a UNC path, and "\in\x" being not full.